When the webcam plug-in library is copied under another file name, the host should see that file name as the start of its display name. A copy named with extra dots, such as "web.cam.dll", must call itself "web.cam", not a shortened name. Only the final extension should be dropped, whatever its case. This matters because operators tell side-by-side copies apart by these names.

Today BuildDisplayName takes the full module file name and strips the directory and extension itself. Its unit tests only cover dots in the directory ("C:\dir.with.dots\WebCam2.DLL"), never dots in the file's own name. So nothing fixes how "web.cam.dll" is named, and it could easily come out as "web". I am changing BuildDisplayName to take the executable name, already stripped of directory and extension, and keep it whole with its dots. The comment will say plainly that only the last dot cuts. Its unit test becomes a pure concatenation check, including the empty name, which gives a leading space. In the same pass MenuItemText becomes FormatMenuItemText, writing into a MenuTextSize buffer.

The unit tests no longer see the real file name, so I want an end-to-end test in the Spine fixture. It unloads the plug-in, copies webcam.dll to "web.cam.dll" and to "Cam2.plugin.DLL" (an upper-case extension), loads each copy and checks what SetProName("profile") returns. After each case it unloads and deletes the copy. At the end it reloads the original webcam.dll so the fixture's teardown still finds a plug-in loaded.